Window notices travel from the core to the GUI as bare integers such as 0, 1, 10, 11 and 12. Nothing names what each number means, and any int is accepted. Callers and tests should have to state which notice they send, and the compiler should catch a wrong one.

Today FormResultEvent stores an int code_ and hands it back from code(). The core's UiPort::Notify, the Qt port and the fake and headless ports also pass an int. So a dialog's event handler compares against literals like 0 (show the text) or 10 (close), and nothing ties those numbers together across the layers. I want one scoped enum in core base, NoticeCode, that both the core interface and this Qt event include. I keep WM_FORM_RESULT and the EventType() arithmetic unchanged, because only the payload type changes, not how the event is routed.

A scoped enum stops implicit int conversion. That means every Notify override, NotifyWindow, the FakeUi Notice struct, the probe's notices list and every test literal have to switch at the same time. The headless logger needs an explicit cast to int to print the value. I still need to check the event handlers that switch on code() and turn them into enumerator cases. Tests should pin down that kShowText shows the text, kClose closes, and kUpdateEnded marks the update check as answered.